The second-instance test starts the program through its own copy of the startup steps. In SetUp it resets the form runtime, sets a fixed screen size, and pre-answers the first message box. Before restarting, it repeats the resets by hand. This copy can drift from how other tests start the program. The test should use the shared way of starting the program and keep only what is specific to it.

Right now SecondInstanceTest derives from PlannerTest. Its SetUp calls forms::runtime().reset(), sets screen_width to 22000 and screen_height to 13200, and calls answer_message(1). Its start() calls main.show() and swallows vb::EndProgram. Before the second start, after the child is killed, the test again calls forms::runtime().reset(), clear_ended() and reset_model() by hand. That is the setup any test needs to launch the planner, written out inline. I plan to base the fixture on StartedProgramTest, which is probably the shared fixture that does the runtime reset, screen size, message answer and model reset. Then I drop the custom SetUp and have start() call start_program(). I still need to confirm that start_program() repeats the runtime reset, clear_ended and the model reset on every call. If it does not, the restart after killing the child would run against the stale "ended" state left by the first, refused start. I also need to confirm it sets the same screen size and message answer.

TearDown still has to kill and reap the child. It now chains to StartedProgramTest::TearDown. The message_boxes.clear() stays in the test, because it belongs to this scenario. The test should keep pinning down two things. The first start ends with a message and touches no file. The restart after the kill succeeds with no message box and writes the expected year record.